The same "centre over the owner, then pull into the work area" placement is written out separately for dialogs, message boxes and the main window's first placement. I want one shared rule, so all three windows keep behaving alike and a fix lands everywhere at once.

PlaceDialog and PlaceMessageBox each carry an identical block. It centres the frame over `owner`, or over the work area when the owner is empty. It then clamps the right and bottom edges first and the left and top edges last, so the top-left corner stays in view even when the frame is larger than the work area. FirstWindowRect does its own centring on kMainWindowSize and then hands the result to WithinWorkArea. I'll put the shared block in the window placement unit, declared in its header, and have all three callers use it. In PlaceMessageBox, the buttons rectangle then reads `place.frame.left` instead of a local `left`.

For the main window, I'll first limit kMainWindowSize to the work area's width and height. The centring-and-clamping then leaves the window fully inside, rather than pinned to the top-left and running off the bottom and right. Tests should check three things. Dialog and message box frames must be unchanged for the normal case, the owner-empty case and the oversized case. The first window must equal the work area when the work area is smaller than kMainWindowSize. It must be centred when the work area is larger.